Every transfer that is stopped, times out or is given up while a WinINet operation is still pending keeps its shared callback state forever: the state, its read buffer and its event handle are never reused. In a long-running process with many aborted downloads, memory and handles pile up with no bound. We want those states to return to circulation once WinINet has really finished with them, since closing the handles cancels the pending operation. A state must still never be reused while a late completion could write into it, and one whose operation never completes may stay aside.

Today each Transfer borrows an AsyncState from a pool through Take and, when it is destroyed, its close lambda closes the request and root handles and calls GiveBack only if m_inFlight is false. WaitForCompletion sets m_inFlight on entry and clears it only when the event fires. So any wait that ends as Stopped, TimedOut or Slowed leaves the flag set, and that state is simply never returned. The comment on AsyncState presents this as deliberate, because a state is never freed: WinINet may still call OnStatus with it as context, and an abandoned read may still complete into its buffer.

The problem is that "never freed" has turned into "never reused" for the abandoned case. On Windows, closing the handles cancels the pending operation, which still arrives as a request-complete callback. After that callback nothing touches the state again, so it could safely be reused. What I lack is a way to tell when that has happened. A single boolean owned by the transfer cannot know about a completion that arrives after the transfer is gone.

My plan is to count both sides. The transfer's thread increments a plain pended counter in Finish each time a call returns ERROR_IO_PENDING. OnStatus increments an atomic completions counter after SetEvent, and that increment has to be the callback's last touch of the state. Every transfer then gives its state back unconditionally. Take searches the pool for a state whose completions equals pended, instead of popping the back, and resets both counters when it hands one out. A state whose cancelled operation never completes keeps failing that test and stays in the pool for good, which the comment should now say. I would rather do this than wait for the completion in the close thread: that thread already blocks on InternetCloseHandle, and a completion that never comes would hang it. Counting closing notices is ruled out because, as the comment says, WinINet announces closings but not every creation. With m_inFlight gone, the member and the lambda capture go too. I still need to check that nothing else reads the flag and that every pending operation passes through Finish. If any read path calls WaitForCompletion directly, its pend would go uncounted and the state could be reused too early.

The ordering has several edge cases. pended is not atomic, but the transfer thread writes it before GiveBack takes the pool mutex, and Take reads it under that same mutex, so the handoff is ordered. Take can run between SetEvent and the increment. Take then sees the counts disagree and skips the state, which errs on the side of caution. An abandoned operation that completes late leaves the auto-reset event signalled. That is why ResetEvent must run in Take after the counts agree, when no further SetEvent can come. Operations that finish synchronously never count as pended and never call back, so they do not unbalance the counters. The find_if is linear and repeatedly scans any stuck states, which is acceptable as long as such states stay rare.

The comment block on AsyncState needs rewriting to describe the new rule: a state is given back on every end, taken again only when every pended operation has completed, and left aside if one never does.

A test should abandon a transfer mid-read, by timeout or stop, and then start more transfers. It should confirm that the state is not handed out while the cancelled read is still outstanding, that it is reused once the completion has arrived, and that the number of states and event handles stays bounded across many abandoned transfers. It should also check that a reused state starts with its event unsignalled and does not return Completed spuriously on its first wait.